The stretch test for an expanded column inside a row checks widths without first confirming that every element got a host. A missing host makes it fail obscurely. It should stop with the failing id, and the inner column should carry a name, as real content does.

Right now the test loads a row holding a fixed box and an expanded column. Inside that column sit a container with a nested column and a text. The test then goes straight to EXPECT_EQ on rect("col"), rect("t"), rect("box") and the rest. If any of these elements never gets a host, rect() probably works on a null host. That gives a crash or a meaningless width mismatch, not a clear report. I want to check host(id) for "col", "t", "box", "inner" and "u" before any geometry check. I'll use ASSERT_TRUE so the test stops there, and stream the id so the failure names the element. One loop covers them all and keeps the test short.

I'm also giving the inner column a name, "content". That is probably how content inside a container is declared in practice, so the test covers that form too. The name must not change layout. The existing expectations stay as they are, with col, t and box each 700 wide. The test should pin down exactly that: a named inner column gets a host and still stretches the same as an unnamed one would. Nothing else in this file needs to change.